The log file's descriptor leaks into every program the app launches, such as web processes and xdg-open, because it is inherited across exec. The log file should stay private to our process, including after it reaches its size cap and starts afresh.

Right now init builds a rotating_file_sink_mt on dir/file_name, capped at kMaxFileBytes, with zero older copies kept, so at the cap the sink reopens the file from scratch. spdlog opens it with a plain FILE* and never sets close-on-exec, so any child we spawn inherits the descriptor. Setting FD_CLOEXEC once after construction would not hold, because the rotation reopens the file and gets a new descriptor. spdlog's file_event_handlers has an after_open callback that runs on every open, so I hook it there. In the callback I take fileno of the stream and OR FD_CLOEXEC into the existing F_GETFD flags, so other descriptor flags stay as they are. Passing the handlers means spelling out the rotate_on_open argument as false, which is what I take the default to be.

The test should write past the cap so the file has started afresh. It should then scan /proc/self/fd for descriptors whose link resolves to the canonical log path, assert that exactly one is open, and check that FD_CLOEXEC is set on it. This needs fcntl.h in the test file as well.